Undo and redo coverage is scattered and overlapping: the low-level history tests and the long window tests check the same steps, such as redo being dropped after a new change and Restore Defaults undoing as one step. Each behaviour should be pinned once, in the place that reads most naturally.

`UndoAndRedoPlayAStepBackAndForth` already plays a step back and forth and confirms redo brings the treasury cost back to 7. It then also checks that a fresh `store.set` on `SlotRef::creature(17, 5)` drops the redo branch. `AWholeSetStepKeepsOnlyTheSlotsItChanged` checks two things. First, a `restoreDefaults` step is named "Restore Defaults" and holds one change per slot whose default is not 0. Second, undoing it brings back 1234 and leaves that creature slot at 0. The screen-level undo test repeats most of this through the real windows, with Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Restore Defaults, and with the input dialog open.

I am moving these behaviours into a sequence-style screen test. It drives the treasury cost through strings of user actions: a right click on "+", the three shortcuts, and Restore Defaults. I trim the history unit tests back to the basic back-and-forth and keep the naming checks in a short menu and status-line test. The sequence test still needs to show four things: that a new edit after undo empties redo, that a restore undoes in one step, that the dialog's current value follows each step, and that cell colours return to white or green. The slot-count detail of a restore step may be left unpinned, which I should check.